The speed bound on thin wet nodes holds back fast, shallow flow. The second-order Ritter dam-break front lags behind where it should be. Its rarefaction is thin and fast, and the bound still acts on nodes up to three times the thin depth.

I want the bound to apply only to nodes below the thin depth, so the Ritter front keeps its proper speed. The toe of a standing jump, such as the bump case, must still settle without a cross flow between rows. The Thacker bowl should need about as few steps as it does now.

Today `cap_thin` limits every wet node from the film depth up to three times `thin_depth`. Up to the thin depth the limit is `cap * h`. Between one and three times the thin depth, `thin_bound` scales the cap by 2·thin / (3·thin − h), and the bound is infinite at 3·thin. Each neighbour adds to `cap` through `feed_share`, which is (hn − h) / max(h, film), at most 1. So a neighbour counts in full only once it is twice as deep as the node.

That widening band is what hurts the Ritter front. Behind the front, the rarefaction is a long stretch of water that is thin but well above the thin depth. All of it falls inside the 3·thin band and gets clipped, so the front slows.

The two smooth features were there to stop the toe of a standing jump from giving neighbouring rows different bounds. They were the gradual widening and the slow ramp of `feed_share`. I think only the second one is needed for that. The toe sits at about the thin depth, and the cross flow came from a neighbour being taken in full as soon as it was deeper by a rounding error. So I drop `thin_bound` and apply the cap only where h < thin.

I keep `feed_share` proportional, but make it reach 1 once the neighbour is 10 % deeper: (hn − h) / (0.1·max(h, film)). Nodes of nearly equal depth then still get nearly equal bounds. A clearly deeper neighbour feeds the node fully without needing twice its depth, which matters now that the bound no longer loosens with depth. The `max(h, film)` keeps the denominator away from zero as long as the film depth is positive.

Some edge cases change. A node exactly at the thin depth was capped before, because the test was `h < 3·thin`. Now the test `!(h < thin)` skips it. That test also skips NaN depths, as the old one did, and nodes below the film are still skipped.

The header comment needs rewriting to drop the claim that the bound widens gradually. It should say why widening is gone: it slowed the thin, fast Ritter rarefaction. The Thacker step count it quotes has to be measured again with the new bound, since the bound feeds the time step. The comment on `cap_thin` should lose the "three times the thin depth" range. Any other caller of `thin_bound` probably needs a look, though I expect none.

The tests should pin down three things. The Ritter second-order front position should match the analytic solution within tolerance. The cross-channel speed at the bump's standing jump should be small after settling. The Thacker bowl step count should stay close to the figure quoted in the comment.